Products whose text columns hold Windows-1252 bytes in the 0x80–0x9F range ("€", curly quotes, dashes), as Windows ERPs store them in ISO8859_1 columns, reach the branch as '?' or get refused. The branch should store exactly the head office's bytes. The tests need a way to seed such rows in Firebird.

The test support class FirebirdDb offers Scalar for reading values and InsertPadrao for PADRAO rows. Tests drive everything else through SQL scripts fed to isql. Those scripts are UTF-8 text, so an ISO8859_1 column cannot be given a raw byte such as 0x80 or 0x93 by writing it into a quoted string. It would either be transcoded or be rejected as invalid input. To build the byte-for-byte export/import tests I need each column to hold exactly the bytes a Windows program leaves there.

So I'm adding a static helper, RawText(std::string_view), that turns a byte string into a hex literal with a charset introducer (`_ISO8859_1 x'..'`). The bytes then reach the column untouched, whatever the connection charset is. A hex literal cannot be empty, so empty input returns ''. It is static because it only builds text and needs no connection. Both the exchange file test and the end-to-end test can then build INSERT and WHERE clauses with it, including with bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D).